When a serial port fails to open, the user gets only a yes-or-no answer. The command line re-probes the port just to guess a reason, which can be wrong. The real cause should be reported, including when the port is already open, so users can fix it.

Today Serial_Port_Object::open() records a Serial_Open_Result into open_result_ under settings_mutex_, but only at the end of the normal path. The early return when open_ is already set records nothing, so a caller asking afterwards would see a stale result from an earlier attempt. Nothing outside exposes the result anyway. That is why Cli_Board probes the port with a second QSerialPort, which can disagree with what actually happened.

I'll add a small helper that stores the result under settings_mutex_ and call it from both exits. The already-open case becomes OpenError with its own text. A public open_error() will return the code and text as a Port_Open_Error from the shared link types, so callers need no QSerialPort. Serial_Class has to forward it, and callers need a look. A test should check that a second open() reports OpenError, and that a successful open leaves code 0.